Captions printed in white letters over a bright, coloured picture, such as a yellow flower, are lost: in grey they are as light as the picture behind them, so no place or title is proposed for the card. They should be found and read like any other caption.

To catch such captions I mean to read the front a second way as well, on a whiteness plane where white letters stay light and bright colour darkens. A line read there has to pass the same test that makes a line the caption in proposteDellaCartolina: clean it with titoloPulito, match it with luogoDelTitolo, and drop it if there is no match or the match is flagged incerto. Today that test is written inline in the loop. Rather than copy it to wherever the whiteness readings are weighed, which is probably next to that loop, I pull it into luogoDellaDidascalia and declare it in the header, so both paths share one rule for what counts as a sure place.

The loop keeps its behaviour. The fiducia comparison still comes first, and a line becomes the caption only when the helper returns a place. Tests should pin down the whiteness values for white, sepia white, yellow, sky, ink and paper. A synthetic card with "Saluti da Bellagio" in white on yellow should give the place "Bellagio (CO)" and the title unchanged. It is skipped when the Italian OCR data is missing.